Importing a private key from a traditional-format PEM file that has no password should work the same way it does for an unencrypted PKCS#8 PEM. The password-less traditional case is currently untested and may be rejected or mishandled. Users expect every plain key file to import.

The table in EveryKindOfFileImportsWithItsPassword covers PKCS#8 PEM with a password, traditional PEM with a password, and PKCS#8 PEM with an empty password. For that last case the supplied password is "unused". Nothing covers an unencrypted traditional PEM. That gap matters because the importer probably tells the PEM flavours apart and decides whether to apply the password. A traditional file with no encryption headers could go down the encrypted path and fail, or could fail when given an unneeded password. I still need to check the loader so that a stray password on an unencrypted traditional key is ignored rather than rejected.

To cover it, I add a case named plain-trad.pem built with testkeys::TraditionalPem using an empty password, and I pass "unused" as its password, just like the plain PKCS#8 case. Each case imports one key, so the number of rows that RefreshAsymmetricKeys fills in rises from 6 to 7. The test pins that the traditional file imports and shows up as its own row.